Reading a key from options.ini is written out twice: once for the window Scale setting and once for SleepMargin. Each copy loops over lines, skips comments and section headers, and trims the key itself. They already differ in small ways and will drift further as more settings are read from the file. Both settings should find their key in options.ini the same way, with no change in what users see for valid or invalid values.

Today RunnerGraphics_ScaleFromOptionsIni splits the text into lines with an istringstream. It skips lines without '=' or that start with ';' or '[', trims trailing whitespace from the key, and compares it to "Scale". It then parses the text after '=' with strtol and steps past trailing whitespace, so a DOS "\r" is accepted. Each matching line overwrites the result, so the last one wins, and a bad last value resets it to 0. SleepMargin_FromOptionsIni repeats the same scan for "SleepMargin" and uses atoi on the value. I want one OptionsIni_Find(text, key, &value) helper that owns the scan and hands back the raw text after '='. Each caller keeps only its own value rules. Scale still needs a whole number from 1 to 8 with nothing but whitespace after it, or it returns 0. SleepMargin still clamps negatives to 0 and sets `set` only when the key is found. I do not make the helper parse numbers, because the two settings validate differently.

The helper must return the last matching line so "last wins" holds. I also need to check how it treats a value that is present but empty or broken: Scale must then give 0, not fall back to an earlier valid line. The sstream includes go away from both files, and any other hand-written options.ini scan probably needs a look too. Tests should cover repeated keys, comment and section lines, a key with trailing spaces, CRLF endings, Scale values 0, 1, 8, 9 and "2x", and a negative SleepMargin.